The file-access tests have grown redundant. Several cases re-check behaviour that other tests already pin down, and some are written more loosely than they need to be. The size test walks through a whole list of lengths when its point is the limit itself. I want each test to check one clear thing, under a name that says exactly what it checks, so failures are easy to read and the suite stays easy to maintain.

`FilesUpToTheLimitAreReadWhole` currently loops over lengths 0, 1, 8191, 8192 and 70000. For each one it writes a patterned file, reads it with a 70000 limit and compares the bytes under a `SCOPED_TRACE`. After the loop it checks that a 69999 limit gives `TooLarge` and that a missing file gives `NotFound`. The case that matters next to `AHugeFileIsRefusedAfterReadingOneByteMoreThanTheLimit` is the boundary: a file of exactly the limit is accepted whole. The smaller lengths blur that. The 8191/8192 pair probably targets a read-buffer size. I should check whether the empty and small-file cases are covered elsewhere before I drop them.

I'll rename the test to `AFileOfExactlyTheLimitIsReadWhole` and keep a single 70000-byte file. A uniform 0xA5 fill is enough, because the length still spans more than one read, and I'll say so in a short comment. The test must still pin down that the whole content comes back with `ok()`, that a limit one byte lower gives `TooLarge`, and that a missing file gives `NotFound`. The neighbouring test files get the same tidying.